The captions of the repeat statistics are hard-coded Russian strings, and the parametrized ones are formatted into a finished string when the class is registered. Translators never see these texts, and a caption such as "Повторяющиеся числа в 2-х тиражах через %d тираж(а)" is already baked with its number before any translation could apply. The repeat captions need to be translatable in the "StatMethods" context, the same way the difference, segment and channel families are being reworked. The number of draws skipped, or the "+ 1" style shift, should still appear in the displayed caption.

Right now RegisterRepeatStats builds four template strings as std::string: overValues, overCounts, shiftValues and shiftCounts. It passes them through the `over` and `shift` lambdas, which call FormatTemplate with an int or a string. AddRepeatClass takes the caption as a std::string and moves it into TStatClassInfo::Caption. So the caption stored in the class table is already final Russian text, such as "Данные предыдущего тиража + 1". The fixed captions are plain literals with no marker for string extraction.

That is the root of the problem. The translation lookup needs the untranslated template as its key. Once FormatTemplate has substituted the value there are several different strings per template, and none of them would be in the catalog. The sibling families already handle this: they store a PELKO_TRANSLATE_NOOP template in Caption and put the arguments in TStatClassInfo::CaptionArgs, for example `{std::int64_t{len}}`. I'll follow the same convention here, so that whatever renders captions treats every family alike.

AddRepeatClass therefore takes the caption as `const char*` and gains an optional `std::vector<TFormatArg>` for its arguments, defaulting to empty so the fixed captions need no change beyond the marker. The four templates become `const char*` wrapped in PELKO_TRANSLATE_NOOP("StatMethods", ...). The literals passed to AddRepeatClass directly get the same wrapper so the extractor picks them up. Two small lambdas build the argument vectors. `skipped(n)` yields an int64 argument, matching the `std::int64_t{Len}` used elsewhere. `shifted(s)` yields a std::string. The `over` and `shift` lambdas stay, but only for the stat codes ("PRV2O%d", "PRC%s", and so on). Codes are stored identifiers, not UI text, so they must not be translated. The "RPO1" oddity stays as it is.

Storing a `const char*` in Caption relies on PELKO_TRANSLATE_NOOP producing a string literal, or at least static storage. Assigning it to Caption copies it anyway if Caption is a std::string, so lifetime is fine either way. The argument types must match the placeholders. `%d` needs the integer alternative of TFormatArg and `%s` the string alternative. If the renderer's FormatTemplate is strict about the variant type, a mismatch would show up as a broken caption. The shift arguments keep the space ("+ 1"), since that appears in the old captions, while the codes use "+1".

Nothing else in this file needs to change. Adding <vector> and core/translation.h covers the new uses. Whatever displays or exports captions probably needs a look to confirm it formats Caption with CaptionArgs after translating. That seems to be the design the other families assume, but I should check that every consumer does it and that none reads Caption raw, which would now show "%d" literally. If stats are saved with captions, that persistence path deserves the same check.

A test should register the repeat family and check two things. First, that TstRepValues2over2 has the untranslated overValues template as Caption and a single int64 argument of 2. Second, that rendering it with no translation loaded gives exactly the old text, "Повторяющиеся числа в 2-х тиражах через 2 тираж(а)". A shift case, such as TstRepCount2N1 rendering "Количество совпадений \"значений - 1\"", covers the string argument. The fixed-caption classes should have empty CaptionArgs, and all codes, including RPO1 and PRV+1, should be unchanged.